The scan treats every folder entry that is not a folder as an input and opens it for reading. When a folder holds a named pipe, a device such as NUL or /dev/zero, a socket or a broken link under a DM-like name, the run can block for ever in the open or read without end. The scan should take only real data files as inputs: regular files, links to regular files included. Anything else should be skipped or refused at once, on both Windows and Linux.

Today the Windows listFolder fills only the name and isFolder from the FindFirstFileW data, so callers know a folder from a non-folder and nothing more. Input files are then opened through openFile, which calls _wfsopen and never checks what it got. On Windows I can mark an entry as a regular file when its attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. A link to a file passes, because the open follows it.

The listing can be stale by the time the file is opened, since another object may have taken the name. So the open has to check what it actually opened. For that I want a separate openRegularFile rather than a change to openFile, which writers also use. On Windows it opens with CreateFileW, OPEN_EXISTING and read access, and refuses anything whose GetFileType is not FILE_TYPE_DISK, which rules out character devices like NUL and pipes. It then hands the handle to the C runtime with _open_osfhandle and _fdopen, so that fclose closes it. Each failure path has to release what it already holds: CloseHandle before the descriptor exists, _close after.

The header gains isRegularFile on DirEntry and the openRegularFile declaration. The POSIX side sets the flag with is_regular_file and needs its own non-blocking open, and the scan callers probably still need a look so that they use the new flag and open. Tests should build each entry kind in a scratch folder and pin down both the flag and the open result. An opened file must read 'x' from its start, and a missing name must give nullptr.